The pseudo-terminal helper hands out the raw device name (such as a /dev/pts entry) as the slave path. Some consumers won't accept or recognise paths in that form. They need a stable, ordinary-looking path in a temp directory that still reaches the slave side. Nothing should be left behind once the pair is destroyed.

Right now PtyPair's constructor opens the master, gets the slave name, and stores it directly in m_slavePath. Callers therefore see the kernel's device path. Code under test that filters or validates serial-port paths probably rejects or mishandles that form. I want to keep the real name in a new member, m_devicePath, and point m_slavePath at a symlink in QDir::temp(). The link name combines the application PID with a random 8-digit hex value, so parallel tests and repeated pairs don't collide.

Creating the symlink can fail, for example on an unwritable temp dir or a name clash. In that case I fall back to the device path rather than leave the pair unusable. The destructor then removes the link only when the two paths differ, so it never tries to delete the device node. The header needs the new member, and the existing fcntl O_NONBLOCK call on m_master stays as it is. A test should check three things. While the pair lives, the reported slave path exists, resolves to the device, and carries data both ways. After destruction, the link is gone.